Noise on an idle link to the sensor must not be mistaken for a measurement stream. Bursts of one to three random bytes, about 20 a second on a quiet line, should not make the link take the sensor over, re-request its information block, or drop the connection. The PTY link tests should cover this in formats 1 to 3. A sensor that streams from power-on should also be taken over sooner: within 2.5 s, down from 3 s. The value-order check in these tests fails wrongly when a still target sends the same value twice, and after a replug it should ignore values sent while unplugged.

The fixture's check for reported values walks the simulated sensor's History() with a forward cursor. For each reported value it stops at the first entry with the same millimetre value, then requires that entry to be no more than two behind the history size at the time of the report. A target that stands still sends the same value many times. The forward scan then lands on the oldest copy, and the "older value than the newest one" expectation fails even though the link reported the freshest reading. The remedy is to look for the newest matching entry that already existed when the value was reported. So I search backward from min(r.historySize, history.size()) down to the cursor, take the first hit, and move the cursor there. Capping at r.historySize keeps the check honest, because a value cannot match something the sensor had not yet sent. The order check still holds too, because the search never goes below `at`.

In the replug test, reported values are cleared after Replug(), but the model's history still holds everything it sent while the adapter was out. Those bytes went nowhere, so they should not count as candidates. Matching against them could pair a fresh report with a stale entry, or push the cursor past values the link really saw. I clear the model's history at the same point the test clears reported values. This assumes the model has a ClearHistory() that empties History(). It probably needs adding alongside the simulator changes, so I still need to check it.

The autostart takeover bound drops from 3000 to 2500 ms in every output format. That only makes sense if the link now detects a stream and sends the stop faster. Whether it does depends on the link code, and I still need to look at that. The test keeps printing the measured time, so the margin stays visible in each run.

The main new coverage is idle noise. The simulator probably gets options for a noise rate and a burst length; the sensor tests exercise them at 20 bytes a second in bursts of up to 3. For formats 1, 2 and 3, I connect, record how many "C" commands were already sent, clear events, and run for 40 s of simulated time. Up to two extra information requests are tolerated, since a burst may occasionally look like a damaged block. There must be no "S", because noise is not a stream to stop. There must also be no unanswered events (Count(-1) == 0), so the connection is never considered lost. The seed depends on the format, which makes runs reproducible while differing between formats. Format 0 is left out, probably because noise in that format cannot be told apart from data in the same way; I should confirm that against the link's parser. Each iteration closes the port, as the neighbouring noise test does.

The link logic itself has to change as well, so that short bursts on a quiet line stop triggering takeover or re-reads. The loop tests for "no information request after a stop" pin the same rule from the monitor side. The PTY test pins it end to end, over real framing and timing.